If the same link is added from the dialog a second time after its file has already finished downloading, the program queues it again with no word to the user. That can overwrite the file or quietly fetch a duplicate. Before sending such a link on, the window should ask the user what to do, with one choice being to skip it, and a skip should leave the history as it was. It matters because repeated large downloads waste time and can lose files the user already has.

Today `addFromDialog` builds an `AddRequest` and hands it to `add`. Nothing checks whether the link is already in the list or whether its file already sits in the folder. I am making the dialog path mark its request with `askIfPresent`. When `add` reports items in `result.present`, the outcome carries a `PresentQuestion` holding the request and those items, and the window can put the question to the user. I am pulling the message-building into `said`. If the only thing held back is the present items, with nothing sent and nothing refused, `said` returns an empty outcome, so the user does not get a "the engine did not accept" message on top of the question. Only the dialog asks. Other paths that call `add` keep their behaviour, probably because they have no user to ask.

A choice to keep both files needs a second name beside the first. `NumberedFileName` puts " (n)" before the suffix. It treats `.tar.xx` as a single suffix, puts the number at the end when the name has no suffix or only a leading dot, and does not count a run longer than 16 characters as a suffix. A door-rules test checks these cases, all but the leading dot, and also that each result passes `IsPlainFileName`.

For the screenshot test, the message hook normally answers for tests, so I clear it with `SetMessageHook(nullptr)` to get the real `QMessageBox`. A timer takes the picture and clicks "跳过". The test first downloads the ISO to completion, then adds it again, and checks that the picture was taken and that `historyCount` has not changed. `MessageHookSet` lets the window code tell whether a test is answering.